The AVX-512 target-region macro used on the clang path is written with its pragma text split across two adjacent string literals. `_Pragma` accepts only a single string literal, so that form is not a valid pragma. The macro needs to work like its SSE2 and AVX2 siblings, and the formatter must not break it apart again.

Right now `KELMAR_TARGET_AVX512_BEGIN` in the clang branch passes `_Pragma` two adjacent literals: the target attribute ending in "avx512vbmi\"))), " and then "apply_to = function)". Adjacent-literal concatenation happens in a later translation phase than pragma operator processing, and `_Pragma` takes exactly one string literal. So this spelling is ill-formed and cannot work the way the `KELMAR_TARGET_SSE2_BEGIN` and `KELMAR_TARGET_AVX2_BEGIN` pushes do. The split is probably the formatter's work, because the full line is long and the sibling macros are short enough to stay intact.

I'll write the whole pragma as one literal on a single continuation line, the same way the other macros are written. I'll wrap it in clang-format off/on and add a comment explaining why, so a later reformat doesn't split it again. Pushing fewer features isn't an option, since avx512vbmi and the others are presumably needed. The GCC branch uses separate push_options and target pragmas and needs no change. A build test should compile an AVX-512 function under clang using this macro and confirm it accepts the intrinsics.